The reopen-with-encoding support carries code nothing seems to need any more: a list of all the choices, a display caption for each, and a UTF-16 LE to ANSI text conversion. Remove it, keeping only the stored names that recent files rely on, so there is less to maintain.

Today the header declares kReopenEncodings, an array of the five TReopenEncoding values. It also declares ReopenCaption, which returns labels such as "8-bit ANSI" or "UTF-16 BE". ReopenCaption is backed by a kReopenRows table whose entries hold an encoding, a caption and a name. Separately, Utf16LeToAnsi converts signed UTF-16 LE bytes into CP1252 text. It splits lines on CR LF, CR, LF, VT, FF, U+2028 and U+2029, joins them with CR LF, drops a final break and counts unmapped characters. Its helpers are IsSingleBreak and the separator constants. As far as I can tell, none of these has a caller left. I still need to search the whole project to confirm that before deleting anything.

The part that stays is the name mapping. ReopenName and ReopenNamed keep their stored strings, "ansi", "cp437", "utf-8", "utf-16le" and "utf-16be", so existing recent-file entries still parse. That means each row shrinks to an encoding and a name only, and the header comment now describes just the stored name. HasUtf16LeSignature and RepairLineBreaks stay as they are. Removing Utf16LeToAnsi probably leaves its call to platform::UnicodeToCp1252 without a user, which needs checking. Any tests for the conversion or for the captions go away. The name round-trip tests should keep passing unchanged, and the build must succeed with no remaining references to the removed items.